When there is no system keyring, the sync password gets written into the data file without asking, unencrypted unless the file is encrypted with the login password. Users should be asked first. If they decline, sync should still work for the current run using the password they typed.

In TSyncEngine::Begin the password comes from password_ when settings_.InKeyring is set, and otherwise from settings_.PassWord. The storing side is about to ask the user before putting the password into the file. If the user says no, InKeyring ends up false and PassWord is empty. With the current rule Begin would then hand an empty password to client_->SetAccount, and sync would fail even though the user just typed the password in this run.

So the rule changes: use password_ when the keyring holds the password or when the file holds none, and use PassWord only when the file actually has one. I key off PassWord being empty instead of adding a separate "session only" flag, because empty already means exactly "not kept". One edge case is a fresh start where nothing is stored and password_ is empty. That still needs a look, since the prompt-before-sync path probably has to fill password_. A test should check that after a "don't save" answer, the next sync uses the typed password.